The demo window shows Mac words and Mac shortcuts on every desktop. On Linux, pressing Ctrl+A in the demo reports "⌃A → Copy (⌘C)", and Copy types a Command-modified C. A Linux user expects Ctrl and Ctrl+C. The demo should speak this desktop's language and type what Copy really means here. macOS behaviour has to stay exactly as it is. The demo test should check both desktops: the current macOS text on macOS, and the Ctrl wording and Ctrl-modified keystroke elsewhere.

The test's DemoWorld builds a RawKeyboardListener directly over the SimWorld. Built-in outputs such as Copy therefore come from the world's own event poster, which probably gives Mac shortcuts everywhere. The test then checks for "⌃A → Copy (⌘C)" and a posted "keyDown C keyCode=8 flags=0x100000" without any platform guard. Once the demo window labels keys with the desktop's names and Copy resolves to this desktop's shortcut, those checks fail on Linux.

The application shell now has a simulated-desktop composition. It takes a BuiltInOutputs choice, and with thisDesktop it wraps the world's poster so that builtInShortcut answers with thisDesktopsBuiltInShortcut: the Linux shortcut when the Linux adapters are built, the Mac one otherwise. I want the test to set up the engine the same way the demo runs, through chordwell::app::simulatedDesktop(world, BuiltInOutputs::thisDesktop), and not patch the poster by hand. Key posting still goes through the world, so the pane keeps showing what the world records.

Under __APPLE__ the two assertions stay as they are. Otherwise the test expects "Ctrl+A → Copy (Ctrl+C)" and "keyDown C keyCode=8 flags=0x40000", which is the same key code with the Control flag in place of Command. The check that "keyDown A" is swallowed and the held-key release part apply to both desktops. One edge case: the shell picks its shortcut by the Linux adapters flag, while the test branches on __APPLE__. So a non-Apple build without the Linux adapters would use Mac shortcuts and fail the non-Apple expectations. I still need to check how the test targets are built. The new include of the platform composition header is the only other change this file needs.